After a restart, the document list names each row after its stored text's file, not the name the document was given. A name longer than about 80 Japanese characters comes back cut short with a hash, and a leading "." comes back as "_". When I open the title dialog from such a row, no title is chosen, even when the document plainly belongs to one, with or without a date stamp. The dialog should pick the right title for these read-back rows, just as it does before a restart. Rows that match no title should still leave nothing chosen.

Today `SelectTitleByName` looks for a title whose `deleteFileNameString` form equals the document name exactly. If that fails, it falls back to `IsStampedDocumentOf`, which asks whether the name is the title plus a stamp or a stamp plus the title. That check returns false at once unless the document name is longer than the title. It then compares the title bytes exactly at the front or the back and hands the remainder to `IsStampOf`. All of this assumes the list holds the name the document was given. After a restart the list holds the name of the document's `.txt` file, minus the extension. That is what `platform::DiskFileName` makes of it: a UTF-8 form, a leading "." turned into "_", and a long name cut to a head plus "~" and 8 hex digits. None of the exact comparisons can match such a name.

The hash cannot be undone, so I can't recover the original name from the listed one. I'll compare going forward instead. A small `ListedName` helper runs a name through `DiskFileName` and drops the four-character extension. For an unstamped title, `SelectTitleByName` can then map every title through `ListedName` and compare it with `ListedName` of the given name. This covers long cut titles and "."-led titles in one pass, and it runs after the exact loop so the old behaviour comes first.

Stamped documents are harder, because the stamp changes and the hash covers it. In `IsStampedDocumentOf` I'll keep the exact check but drop the early length return, so the new paths still get a chance. If the listed name ends in "~" and 8 lowercase hex digits (`CutHead`), only a head is left to work with. When the stamp comes first, it is short, so it should sit whole at the front of the head. I'll try each split at a UTF-8 character boundary up to 64 bytes in. The front part must be a stamp once converted back to Shift_JIS, and the rest and the title must be such that one begins the other. When the stamp comes after the title, the head must agree with the title's listed form as far as either goes. If the title itself would be cut, that listed form carries its own hash, so I compare against the plain UTF-8 title instead; I should check that this matches how `DiskFileName` builds the head. Whatever runs past the title must be the start of a stamp, because the cut can land partway through it.

For a partial stamp, `IsStampOf` is too strict. `BeginsAStamp` reduces every digit to "0" and checks whether the text is a prefix of the shape of a sample stamp in that format. I'll use two samples, one with two-digit fields and one with single-digit fields, so that formats like "m" or "h" are covered either way. The uncut case left over is a "." title with the stamp after. There I compare the listed title form as a prefix and run `IsStampOf` on the rest. With the stamp first, the "." is not at the front, so that case doesn't arise.

The "~" test depends on a file-name form never holding a "~" of its own. That holds only if `DiskFileName` replaces it, which I still need to confirm. A name just over the limit is an edge case worth covering: if the cut falls right after the title plus one letter, the stamp is left with a single digit.

The test should add long titles with no stamp, with a stamp after, and with a stamp first in a different format. It should also add a title of 80 characters plus a letter, and two "."-led titles, one of them stamped. Each document name is built through `DiskFileName` exactly as the list would read it back. Each case should open on its own row, and long and stamped names of an unrelated title should leave no row chosen.